The level meter does its work one sample at a time. Every sample advances the falling display, compares the sample against it and may take a logarithm, and the loop carries state from each sample to the next. That costs too much on the audio path, and more so at high sample rates. There is also no way to let the meter keep falling when no audio arrives, so it freezes wherever it last was. I want metering that is much cheaper per sample but gives the same displayed level and peak as the per-sample rule (fall by a fixed dB per sample, jump up to louder samples, floor at -96 dB, cap at +10 dB). I also want a call that advances the meter by a given number of silent samples.

Today `meter` walks every sample. It subtracts `fallPerSample` from a float `level`, multiplies a magnitude `threshold` by `fallFactor`, and, when the sample's magnitude beats the threshold, takes `log10f` and may raise the level. It then floors the level and updates `c.peak`. The threshold trick saves logarithms for quiet samples, but each step depends on the one before it and branches on the data, so nothing vectorizes. The threshold is also rescaled once per sample, so rounding builds up over long stretches. And when no samples arrive, nothing moves.

The rule can be unrolled over a short run of n samples with starting level L and fall f. The highest level shown is max(L − f, max dᵢ). The level at the end is max(L − n·f, max(dᵢ + i·f) − (n−1)·f). Adding i·f in dB is the same as multiplying the magnitude by 10^(i·f/20). So one pass over the block finds two things: the loudest capped magnitude, and the loudest magnitude times a precomputed `weight[i]`. That pass is two running maxima, which the compiler can vectorize. At most two logarithms per block follow, and only when a candidate reaches the display's next step, which is `shown * drop[1]`. I keep the display as a magnitude in `shown` (the old `threshold`, renamed). It scales by `drop[n]` per block instead of per sample. The arithmetic moves to double. I prefer this to caching a log table or keeping the per-sample threshold: the max-reduction is branch-free and gives exact results for the unrolled formula.

The weights grow along the block, so the block has to be short enough that they stay well inside float range. When `fallPerSample * (BLOCK - 1)` passes 300 dB I shrink `block` to `300 / fallPerSample`, with a minimum of 1. At the clamped lowest rate of 1 Hz that leaves a block of 3. `weight` beyond `block` is 1, and `drop` beyond it is 0. `process` then cuts the input into chunks of at most `block` and meters left and right on each chunk. The gating compare runs on float products against a double threshold, so I scale the threshold by a `LEEWAY` just below 1. A borderline sample then still takes its logarithm, and the real decision is made in double.

Edge cases. A NaN sample keeps NaN through the cap. It loses both max comparisons, so it is ignored, as before. The cap applies to magnitudes before weighting. The end level can still land a hair above `CAP_DB` through rounding, so I clamp it. Reaching the floor resets both `level` and `shown` to `FLOOR_DB` and `FLOOR`. The new silent-advance entry point, `fall(n)`, goes through `fallBy`. It returns early when the level is already at the floor. Otherwise it raises the peak to L − f, drops the level by n·f, and multiplies `shown` by `drop[block]` repeatedly, so no single factor underflows.

Other places need changes too. The header has to declare `BLOCK`, `block`, `weight`, `drop`, `fallBy` and `fall`, and rename `threshold` to `shown`. `level` and the other fields probably need to become double to match. `fallFactor` goes away. Callers that stop feeding audio, such as on pause or stop, probably should call `fall`. That wiring still needs a look.

A test should run the block metering against a plain per-sample reference of the old rule. It should use random and impulsive signals and compare level and peak within a small tolerance. It should cover 1 Hz, ordinary rates and 192000 Hz, input lengths that straddle block boundaries, samples above the cap, NaNs, and decay all the way to the floor. It should also check that `fall(n)` matches processing n zero samples, including n much larger than `block`.